The plug-in's thread that passes calls back to the host is made on the first request and then kept for the life of the module. Any process that has used it keeps one idle thread. Worse, a host can unload the module while that thread sits inside one of its handlers, for example waiting on a lock the host holds across the unload. When the call returns, the thread runs into unmapped code.

The thread should exist only while something waits to be told. Unloading the module while the thread is inside a host call must not crash.

Today `CTeller::request` creates one joinable pthread the first time it queues a telling. `tellUntilStopped` then loops on the condition variable `wake` until `stopping` is set. `stop()` sets `stopping`, drops what is pending and wakes the thread. If `isTelling` was set, meaning the thread is inside the host, it returns false and the teller is left alive for the rest of the process. Otherwise it joins. So the thread never ends before the module does. A thread still inside a host handler during an unload later returns into code that is gone.

I'll make the thread short-lived. It is created detached when a request finds no thread running, tells until `pending` is empty (or `stopping`), clears `isRunning` under the lock and ends. `stop()` then needs no join. It sets `stopping`, clears `pending`, and reports whether a thread is still running. The condition variable, `hasThread`, `isTelling` and the stored `pthread_t` all go, and `waitFor` stops checking `hasThread`.

An idle process then keeps no thread, but that alone doesn't fix the unload. For that, the thread must hold its own loader reference on the module while it runs. The reference is probably taken with `holdModule` from the module-path code, which I still need to check for what it returns. The hard part is giving it back. If C++ code inside the module calls `dlclose` and that call drops the last reference, `dlclose` returns into unmapped text. So the thread's start routine is a small x86-64 Linux assembly function. It calls the C++ body, which returns the module handle or null. It then tail-jumps to `dlclose` through the GOT, so `dlclose` returns straight into the C library's thread start. A C++ wrapper can't promise a tail call, which is why the assembly. On other platforms `CanHoldModule` is false and a plain C++ start routine just runs the body, so those platforms keep the old exposure.

Some edge cases need care. Taking the reference goes through the loader, which has its own lock, so `startThread` runs outside our mutex. `isRunning` is set under the lock first, so only one start is in flight at a time. The handle passes to the new thread through `startedModule`. That field is written before `pthread_create` and read under the lock at the top of `tellUntilIdle`, so the thread always sees it.

If `pthread_create` fails, I clear `startedModule`, call `dlclose` directly and reset `isRunning` so the next request tries again. That direct `dlclose` is fine because the host's own reference keeps the module mapped. At process exit (`stopping` set) the body returns null and the reference is kept, since the module's static objects may already be going. A request can arrive after the old thread has cleared `isRunning` but before it has returned. It then starts a second thread with its own reference, which is harmless.

Beyond this file, the callers in the VST3 handler-call queue and the main loop's host-call tracking are moving to per-thread accounting. They should no longer assume a single, permanent teller thread, and they need a look to confirm that `isTellerThread` still answers correctly once `tellerThread` is reset to 0 on exit.

Tests should pin down four things. After a request is told, no teller thread remains. A later request starts a fresh one and is told. `stop()` returns true once the thread has finished, and false while a telling blocks inside a handler. On x86-64 Linux, a module unloaded while its teller is blocked in a host handler survives until the handler returns, and then unloads cleanly without a crash. A forced `pthread_create` failure should leave the next request able to start a thread.